The serial-monitor export and the PDF export each build their own save dialog by hand, duplicating the shared save-dialog helper. They can't use the helper because it always suppresses Qt's overwrite prompt, which these two rely on. Both should go through the shared helper and still warn before overwriting.

Right now the monitor's export lambda and `Druckablauf::alsPdf` each construct a `Dateidialog` themselves. They set accept mode, file mode, the suggested file name and, for the PDF, the "pdf" suffix and the "PdfExport" object name. They never set `DontConfirmOverwrite`, so Qt asks before replacing a file. `Dateidialog::speichern` does the same setup but always sets that option, because its other callers ask about overwriting themselves. That one difference is the only thing forcing the duplication. So I'm adding a trailing boolean, defaulting to false, that sets the option to its negation. Existing callers keep their behaviour, and these two pass true.

For the monitor, the filter string used to be split on ";;" by hand. The helper passes it to the constructor instead. I still need to check that the constructor splits it the same way. The monitor dialog now also gets the explicit "Dateidialog" object name. The suffix stays empty there, as before.

Tests should check three things:
- Both exports still prompt before overwriting an existing file.
- Other `speichern` callers still don't prompt.
- A PDF name without a suffix still gets ".pdf".